The tftp serve command always starts a Qt core application, even though its server runs its own loop and needs no Qt. Because of this, the serving path mivo actually uses, inside the Qt event loop, can't be exercised separately from the command line. Users want the default to run without Qt, with an opt-in to serve through Qt's event loop the way mivo does. That gives tests and benchmarks a way to exercise mivo's serving path.

Today the subcommand callback fills a serve structure from the parsed options: the settings buffer, receive path and file list. It then always calls EnsureCoreApplication before RunTftpServe, and the result is held only to keep the application alive for the run. The standalone server drives its own loop, so creating a Qt application there is unnecessary. Because it always exists, nothing chooses between the two ways of serving.

I'll add a boolean to Options, bound to a new `--qt-event-loop` flag, and copy it into a `qtEventLoop` field on the serve structure. The application is then created only when the flag is set, and `nullptr` is kept otherwise. The serve structure and RunTftpServe probably need matching changes so they dispatch on the field, and I still need to check that RunTftpServe and FinishCommand don't rely on a Qt application existing. Tests should serve a file both with and without the flag and expect identical transfers and exit status.